Importing a loose file that reads back shorter than its recorded size currently succeeds. This happens, for example, while an editor is still saving the file. The missing bytes go into the archive as zeros, padded out to the old size, and the archive is silently corrupted. The import should instead report this file as a read error. The archive should stay untouched and the run should exit with failure, the same as for other loose-file read failures.

In read_loose_file, the code takes the file's size and sizes the buffer to slot_size(size), zero-filled. It then calls loose.read_at for size bytes and checks only the boolean result. The count that comes back in got is ignored. A short read therefore still counts as success, the zero tail stays in the buffer, and size_out reports the stale size. The fix is to treat a successful call that returns got != size as the same failure, with the existing "文件读取出错！" message. I could instead shrink size to got and import the shorter content. I won't, because a file caught mid-save is probably incomplete, and refusing it is safer than storing a truncated version.

For the test, I need a file whose reported size exceeds what a read delivers. On Linux a sysfs attribute fits: /sys/devices/system/cpu/online reports 4096 bytes but reads only a few. I'll symlink it in as Import/A/0.data over a 5000-byte entry. The test skips if the path is absent and is compiled out on Windows, and it needs unistd.h for symlink. It should pin the exact output line, status 1, and an archive byte-identical to the original.